The refusal text "Command {} not allowed by ACL" is spelled out separately in several places: the permission authority, the shell's check hook, and this probe program. The wording can drift apart. Every refusal should come from a single shared message, so that pages and tests see identical text.

Right now the probe's check_command lambda admits a call only from the "main" window on a page under http://127.0.0.1: and only when the command is not "secret". Every other call gets a refusal built with wexel::fill from a literal format string. The permission authority builds the same sentence from the shared constant, and the shell passes the authority's refusal through. The permission code now refuses through a shared wexel::kCommandNotAllowed from wexel/messages.h. If the probe keeps its own literal, it is the one place that could drift.

So I include wexel/messages.h here and pass the constant to wexel::fill in place of the literal, with the command still filled in. The admission logic does not change. I could add a probe-local constant instead, but that would only move the duplication. A test should check that a refused probe call still produces "Command secret not allowed by ACL", exactly matching the authority's text.